Finding open bills by due date is slow because it walks a shop's years of settled bills. This shows in the due-bill alert and the overdue lists of receivables and payables, and it gets worse as the database grows. Those screens should read only the open bills. The catalogue should also be able to describe the running-stock table.

Today the schema header describes indexes by name, a list of fields and a uniqueness flag. There is no way to say that an index covers only some rows. The receivable and payable tables can only be indexed by due date across every row, so the lookup for open bills still walks the settled ones. A bill counts as open when DataPagamento is empty or earlier than 01/01/1990. I'm giving Index a `where` condition written in the program's SQL, so the catalogue can define a partial index. I'm also declaring openBillCondition() here, so the index definition and every query filter use exactly the same text. I'm sharing the one function, not copying the condition into each report, because both engines will only choose a partial index when the query's condition visibly implies the index's condition. That is also why the date should be a constant and not a bound parameter.

Other pieces have to follow. The dialect has to emit the WHERE clause when it creates an index. A migration step has to add the new index to existing databases. The header comment should also count the new running-stock table. A test should check that the migrated receivables and payables tables have byVencimentoAberto restricted to this condition. It should also check that a bill with no payment date and one paid before 1990 are both found, and a bill paid recently is not.